The check that a measured point lying exactly on the diagram border counts as inside is not actually exercised by the concentration-points test. Other measured points fall inside the chosen range anyway, so the "outside" expectation is wrong. The border value is also one that a single-precision range limit cannot hold exactly. The test should isolate one point on the border and show that it turns inside or outside as the range limit moves.

The test feeds four rows for columns A and P, with the last row at t = 20 and c(P) = 0.85. It then sets DiagRec to xMax = 20, yMin = 0.85f, yMax = 2 and expects zeigeExperPunkte to report drinnen as true. After lowering xMax to 19.9 it expects false. With xMin left at its default, the first row's c(A) = 1 at t = 0 probably lies well inside that window in both cases, so the false expectation does not fit the data, and the true one does not depend on the border at all. There is a second problem. 0.85 has no exact float form, so yMin = 0.85f is slightly above the stored double 0.85. The "on the border" point would then sit just below the range rather than on it.

I move the window so that exactly one point can be in it: xMin = 20, xMax = 30, yMin up to 0.875. I change the last c(P) to 0.875, which is exact in float, so the point (20, 0.875) lies precisely on the lower-left corner. A(20) = 0.15 and all earlier times stay outside. Raising xMin to 20.1 then leaves nothing inside, and the false expectation becomes meaningful. The per-set value check must follow the new number, so Y(2, 4, 4) becomes 0.875. The point counts, the excluded-row holes and the c(A) value at row 2 stay as they are.